Google sign-in joins any existing password account that has the same e-mail address, even when that account never proved it owns the address. So whoever registers an address first, with their own password, receives the real owner's later Google sign-in. A Google identity whose address Google did not verify should claim nothing, and probably can today. The token checks also miss `nbf`, tokens with several audiences, and critical header extensions, and one client can submit tokens without limit. Sign-in should join an account only when both sides have proven the address, and should refuse the rest with clear messages.

Today `/auth/google` takes a token with a verified address and attaches it to the password account with that address, whether or not that account ever confirmed it. The existing test `a_verified_address_joins_the_existing_password_account` expects exactly that. An unverified address that matches an existing account gets 409, and the portal shows "An account with this e-mail already exists". An unverified address with no matching account is probably accepted and used to create one, which would keep the real owner from registering it later.

The rule I want has two sides. First, Google must have verified the address, or the sign-in is refused with 403 and a message containing "not verified", whether or not an account exists. Second, an existing password account is joined only when its owner has confirmed the address through the mailed code. Otherwise the answer is 409 with "not confirmed" in the API and "has not confirmed it yet" in the portal, and no `accessToken` appears anywhere in the body. Once confirmed, the join works and `emailVerified` reports true. I keep 409 for the unproven-account case because the address is genuinely taken. The 403 is reserved for the token's own claim being unverified. I considered letting a Google sign-in confirm the account by itself. I reject that because the account's password would still belong to whoever set it. The portal link flow, which joins Google to an account the user is already signed in to with its password, handles the owner's own case instead.

The Google identity must stay unlinked after a refusal. A second identical attempt must get 409 again, not find a stored link. Signing in with the password must still reach the same account, and its library must stay empty. The only mail at the address should be the one registration sent, since `confirm_email` reads that mail. A refused Google sign-in must not send a second one.

Token validation needs three more refusals. The first is an `nbf` in the future. The second is an `aud` array that lacks `azp`, or whose `azp` names a different client; when `azp` equals our client id, the token is accepted. The third is any `crit` header, because I understand no extensions. These go into the `forged_or_foreign_tokens_are_refused` table next to the existing cases. A positive case with several audiences and `azp` set to our client id keeps me from refusing every multi-audience token.

For repeated tries I add a configurable per-client-address limit, `--google-signins-per-address`, on the model of the registration limit. When the limit is reached the reply is 429 with a positive `retry-after`. The test sets the limit to 3, sends three malformed tokens that each get 401, and then expects even a well-formed token to be refused. So the limit has to count attempts before the token is checked. Whether successful sign-ins count too is a choice I make consciously; counting every try is the simpler one.

The test helpers `mails_to`, `confirm_email` and `register_proven` read mail from the data directory. Tests that expected an immediate join have to confirm the address first. The portal's `/portal/google` handler must apply the same rules and messages as the API. A new `google_limit_test` fixture needs its own instantiation.